The XMLTV grabber has two problems. First, a SIGTERM, SIGINT or SIGQUIT during a grab or a channel listing just kills it. Nothing tells the user it was aborted, and the run may be stopped while it is still writing the guide. Second, --days and --offset accept any 32-bit number. A careless --days 100000 makes the grabber send a request for every day of every channel, and no source can hold that many days anyway. What is wanted: a stop signal ends the run promptly with a one-line "Aborted by user", leaving no partial output file behind. --days is silently capped at what DVB's schedule can hold. --offset beyond that range is rejected with a clear usage message.

Today Grab and ListChannels install no signal handling at all. A SIGTERM from a back-end's scheduler or a Ctrl-C at the terminal takes the process down with the default action, wherever it happens to be. That could be in the middle of the HTTP requests, or in the middle of Deliver while the spool is being copied into FILE. Once I catch these signals myself, the run has to notice them at points where it can stop cleanly. So I want a shared std::atomic<bool> stop that a signal handler sets, held by an RAII object for the lifetime of each run. A header under app/ probably provides that object; its signal handling still needs a check. I pass the flag into LoadChannelList and into GrabberGuide, which in the other file now drives a request pipeline that takes the flag.

The copy out of the spool is the other place a stop must be heard. TSpool::CopyTo currently asks sendfile for up to 1 << 30 bytes per call, so one call could run for a long time on a slow target. I cap each call at an 8 MiB slice and check the flag before every slice. I do the same before each pread in the fallback loop. When stopped, CopyTo sets errno to ECANCELED and returns false, which fits its existing false-with-errno contract. Deliver then fails as it already does for a failed write. The help text promises that a stop leaves no part of FILE behind, so I still need to confirm that Deliver, through its atomic-file handling, discards the temporary file on a false return.

Reporting is the next question. Once a stop is set, whatever exception surfaces is a side effect of it: a write cut short, a cancelled request. Passing that to ReportGrabberFailure would show a misleading diagnosis such as "no reply from the server". I add a small ReportFailure that prints "GrabberName: Aborted by user" when stop is set, and otherwise defers to ReportGrabberFailure. The exit code stays 1 in both paths.

On the bounds, I define MaxDays as 64, the reach of DVB's event schedule. For --days I clamp rather than reject, as XMLTV grabbers do: they serve as many days as exist. Clamping also bounds the request count, since GrabberGuide now issues one request per day per channel. I considered clamping --offset the same way, but an offset past 64 can only ask for nothing, so I reject it. The message becomes "--offset takes a whole number of days from -64 to 64". The range check also covers INT32_MIN, so QDate::addDays never sees an extreme value. The usage text gets the new limits and a note on the three signals.

GrabberGuide no longer reads the genre file itself; its job now carries a TMemIniFile. So this file builds TMemIniFile(GenreFileName()) and needs the MemIniFile and Genres includes, plus algorithm for std::min and atomic.

Tests should check several things. The new --offset message for 1.5, 65 and -2147483648. That a huge --days is capped at 64 requests per channel, which fits with a test that all of a grab's requests go over one connection. And that a SIGTERM, SIGINT or SIGQUIT sent mid-grab exits with 1, prints "Aborted by user", and leaves the temporary directory holding only what was there before.